A kill round sometimes ends as "not run" with "no status at the start", even though the printer came up fine. It also sometimes loses its end-of-round page counter check. Both happen because the status port is asked only once. Right after start, or on a loaded machine, that single answer can fail. The round should keep asking for a while before it gives up.

Right now `CKillRound::run()` calls `readStatus(m_StatusPort)` once, right after `m_Rig.start()` succeeds. If that one read isn't ok, the round returns `notRun("no status at the start")`. `tally()` does the same at the end. It reads once, and only if `end.ok` does it work out `counterBelowCut` from the page count rise. Otherwise it takes the else branch. The cause is that the block reports ready before its ports answer. A busy machine can also take longer than `kAnswerMs` to reply. A single failed read doesn't mean the printer has no status.

I'll wrap both reads in `pollUntil` with a 100 ms step and a new limit, `kStartStatusMs`, set to 30000. That keeps it separate from the per-answer `kAnswerMs`, and it's still much shorter than `kUpMs`. The lambda assigns into `before` or `end`, so the last status read is the one that's kept. Raising `kAnswerMs` would lengthen the longest wait of every port read, so I'd rather retry only these two reads. A test should show that a status port answering only after a few failed reads still gives a run and a counter check. It should also show that a port that never answers still gives "no status at the start" once the limit runs out.